Opening a portal screen-capture source today shows the desktop's share-screen dialog even when no PipeWire daemon is running, so the user picks a screen and then the capture fails anyway. It should fail up front with a clear "no PipeWire" result and never ask the user.

Right now PortalFrameSource::Open goes straight into building a PortalScreenCast request. That means the portal dialog appears before anything finds out whether PipeWire is there. The remote fd that the portal hands back belongs to the same daemon our own clients would reach through PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. So if no daemon answers there, the later PipeWireStream::Open cannot succeed. I want a cheap probe before the request: a static PipeWireStream::Running() that calls InitOnce, makes a throwaway main loop and context, and tries pw_context_connect. That call reaches the socket immediately and returns null when nothing is listening, so I don't need to iterate the loop or wait on a timeout.

Every path needs cleanup: a null loop, a null context, or a null core. Each object is torn down only if it was created, disconnecting the core before destroying the context and the loop. On the caller side, Open sets rc to PortalScreenCast::kNoPipeWire and returns nullptr. I should check whether PortalFrameSourceResultText already has text for that code. A test should pin down that Running() returns false, and Open reports kNoPipeWire without touching the portal, when PIPEWIRE_REMOTE names a socket with no listener.